Recording a CD track today can only produce MP3 or uncompressed WAV. Users who want a lossless archive without WAV's size and missing tags have no third choice. Recording should offer FLAC as another preset. The ripper should get a format text of "FLAC" for it, and the space estimate should take into account that FLAC is smaller than WAV. The record-naming test, which walks every preset's format text and its disk-space need, should cover the new preset alongside the existing ones.

The record-naming test sets RecordSettings::RF to each preset code in turn. For each it checks EncoderFormat. Codes 0, 2, 4, 6, 7 give "MP3 rate:103:8" strings, 1 gives "WAV", and 8 gives the VBR form "MP3 0:103:8:80". The test also checks BytesNeeded(10) against ten seconds of per-second bytes plus a 5242880 reserve. WAV is counted at 177000 bytes a second, and the fixed-rate MP3s at 126 times the bit rate. Code 9 has no format yet. The ripper's ParseFormat already treats "WAV" case-insensitively and now also takes "FLAC", so the settings side has to produce exactly that text.

I give the FLAC preset code 9, after the VBR code 8, so existing stored codes keep their meaning. The other test suite refers to it as RecordSettings::kFlac. EncoderFormat returns plain "FLAC", with no parameters, like WAV. FLAC's size depends on the material, so there is no exact rate. I estimate it as a fraction of the WAV rate, 177000 * 60 / 100, which is 60 percent. A fixed figure keeps the space check predictable and is easy to reason about. The factor is a guess, so it errs toward reserving a bit more than typical.

The test adds {9, "FLAC"} to the format table and {9, 177000 * 60 / 100} to the per-second table. This pins both the text and the size factor. Elsewhere, the settings dialog probably needs a FLAC entry. RecordJob needs to pass "/format FLAC" and the Vorbis comment fields, which still needs a look. The earlier write-back check of RF staying "0" stays as it is.